Alpha, additive and multiply blends are among the most expensive per-frame work in the graphics code. The 24-bit alpha path looks up a weight table for every pixel and breaks each row into runs of equal weight, so sprites with soft or noisy edges fall back to many tiny blends. None of these loops take advantage of the wider vector units that most processors have. I want these blends to run noticeably faster on common hardware, with output byte-for-byte identical to today's results for every alpha value, transparency level and row width.

Today AlphaBlend and MaskFill call AlphaWeights to build a 256-entry table of destination weights. AlphaRow24 then reads wt[al[x]] for each pixel and keeps extending e while the next pixel has the same weight. A run of weight 256 is skipped, a run of weight 1 is copied with memcpy, and any other run goes through BlendBytes. For a sprite edge where alpha changes on every pixel, that means one table lookup, one comparison loop and one short BlendBytes call per pixel. The compiler cannot vectorise this. The additive and multiply loops are written inline inside the ForRows lambdas, the alpha-combine loops in plain row loops, and all are built only for the baseline instruction set.

The weight rule can be computed instead of looked up. With a = α + t + 1, the weight is 256 when a is at least 255, 1 when a is at most 2, and a otherwise. At t = 0 this reduces to the old special case: 254 and up keep the destination, 1 and below write the source, and anything else gets α + 1. That lets me drop the table. For t ≠ 0, AlphaRow24 sends the whole row to AlphaMix. AlphaMix works in blocks of 256 pixels and makes three simple passes: PixelWeights, then ByteWeights, then BlendWeighted. Each pass is a plain loop the vectoriser can handle. Weight 256 gives (256·d + s) >> 8 = d, and weight 1 gives s, so kept and written pixels inside a mixed block still come out exact. At t = 0, sprites have large fully transparent or fully opaque areas, so I keep the skip and copy paths but test alpha 8 bytes at a time. Masking each byte with 0xFE and comparing against all 0xFE or all zero answers "all at least 254" or "all at most 1". Anything else goes to AlphaMix with t1 = 1, extended 8 pixels at a time while blocks stay mixed. AlphaRow8 computes the same rule inline.

For wider instructions I use GCC's target_clones with avx2, sse4.1 and default on x86-64 only. The kernels are marked noinline so the dispatched clone is the code that actually runs. I chose this over hand-written intrinsics because the loops stay as plain C++ and a single source serves every target. The scaler's vertical MixRows step gets the same macro. Clang and other architectures fall back to noinline only. I still need to check that the toolchain and C library support the resolver.

The additive and multiply loops move into kernels. AddSaturated uses a wrap-and-compare instead of std::min, which gives the same result. In AddScaled, (255−t)·s >> 8 stays at or below 254. MultiplyBytes keeps the old formula with b clamped to 1..256, and CombineAlpha serves both AlphaBlend and MaskFill. While I am in AlphaBlend, the raw new/delete of Palette3 becomes a unique_ptr, so the palette no longer leaks if the row callback throws.

Edge cases: rows shorter than 8 pixels go straight to a single mixed call with e = w. The partial tail after the last full 8-block is handled by min(x + 8, w). AlphaMix's last block is shorter than 256 when n is not a multiple of 256. The kernels keep the __restrict assumption that AlphaRow24 already made, and the expand path still copies the source into its own row first.

Tests should compare against a reference that uses the old table formula. They should cover every alpha value from 0 to 255 at t = 0 and at several nonzero t. Widths should include 1, 7, 8, 9, 255, 256, 257 and something large, with alpha patterns that mix opaque runs, transparent runs and noise, including a run that ends partway through an 8-block. They should also check additive saturation at t = 0 and a scaled t, multiply at b = 1 and b = 256, dst_alpha combining for both callers, and the 8-bit destination path.